The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, including the long `error_packet(...)` calls in `send_ack`. Closing namespace comments have one space before `//` instead of two. Short function bodies are laid out in different ways from file to file. We want every file in the project to match a single formatter style, so reviews focus on real changes and not on whitespace.

In `send_ack`, two `transmit` calls build an ERROR packet inline, one for "simulated abort at block" and one for "simulated error after block". The `log_packet(record_for(...))` line for a lost ACK has the same trouble. Each of these lines runs past what I take to be a 100-column limit, judging by where the wraps fall elsewhere. The file also closes with `} // namespace sim`, which has a single space before the comment. I am not adding `// clang-format off` fences. I am not rewriting the calls into temporaries either, because that would change code to fix what is only a layout problem. I will apply the formatter's output as it comes.

In practice that means the string argument moves to its own line aligned under `kTftpErrorUndefined`. The lost-ACK `log_packet` call breaks right after its opening parenthesis. Two spaces go before the namespace comment. No token changes, so behaviour stays identical. The same pass has to run over the other sources too: the TFTP constants header, where trailing comments get realigned, and the namespace/child-process code, where one-line bodies get collapsed. A check that passes only when the formatter's dry run reports no changes will keep this from drifting again. The existing tests should still pass unchanged.